Glyphor has no way to answer `--help` or `--version` from the command line. A mistyped option is not reported either, and a file whose name begins with dashes cannot be opened reliably. Asking for help should print a usage text that covers FILE, FOLDER, `--version`, `--help`, `/verfont` and `/dispfont`, then exit with 0. `--version` should print "Glyphor 3.10" and exit with 0. An unknown option should print an error and the usage to standard error, then exit with 2. All of this must work without a display and without disturbing a running instance. After `--`, every argument is a file.

The argument parser today splits the arguments into at most one switch (`/verfont` or `/dispfont`) and a list of paths. Relative paths are resolved against the working directory, which is `/home/u/work` in the tests. Every argument that is not an exactly spelled switch becomes a path, so `/VERFONT` stays a path. Nothing in that reading knows about options. `--help` probably ends up as a file name. The startup in `main` then needs a display and may hand that name to a running instance. A name like `--file.ttf` has no way to be marked as a file that might otherwise pass for an option.

I will split the decision from the answer. `ReadCommandLineRequest` takes the argument list and returns a request with a kind (Run, Help, Version or Unknown) and the option that decided it. `AnswerCommandLineRequest` turns that request into nothing for Run, 0 for Help and Version, and 2 for Unknown, writing the text as it goes. `VersionLine` and `UsageText` build those texts. Both steps are pure enough to test in-process. `main` can call them before the application object is created, since that object needs a display, and before any running instance is asked. Because of that order, arguments must be read straight from argv bytes. Qt strips its own options only later, and a name that is not UTF-8 must still name its file. I prefer a small hand reading to a general option parser. The slash switches, plain paths and `--` have to be read the same way by the request step and by the path parser, and a second parser would make that agreement harder to keep.

The edge cases need exact rules. Only arguments starting with `--` count as options, so `-x` is still a file and the request stays Run. `--help=all` is not help but an unknown option. The first option decides: `--version --help` gives Version, and `--bogus` before `--help` gives Unknown. After the first `--`, nothing is an option. In the path parser that same `--` is dropped, but only once. A second `--` is a path and resolves to `/home/u/work/--`. A switch name after `--` is also a path, so `/verfont` there is a file, not a switch.

Elsewhere, `main` needs the early answer. A process test will run the program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and check output, exit status and that the running instance receives nothing. A second start with `-- --file.ttf` should hand that file over. The unknown-option error should read "glyphor: unknown option '--bogus'" followed by the usage on standard error. A manual page documenting the same options comes along with this work.

The unit tests should pin the new path-parser cases for `--`. A parameterised table should cover the request kinds and deciding options: empty input, files mixed with switches and `-x`, help, version, the first option winning, unknown before help, a valued option, and options after `--`. The exit codes from the answer step need a check. So does the exact version line "Glyphor 3.10\n", and that the usage names the program, FILE, FOLDER, both options and both switches.